The publish-settings dialog and the data-sync settings dialog each carry their own copy of the same price-rate behaviour. That covers filling the two price-column combos, filtering keys typed into the two rate boxes, and greying out a rate box and resetting it to 1.0 when its price is hidden. The copies have already drifted slightly in form. Automatic publishing is about to start from more search forms, so these dialogs need to behave identically: one definition of how the price columns, rate typing and rate enabling work, shared by both dialogs.

Today the publish-config constructor loops over rzCmbPlatPrice and rzCmbCirclePrice, adds "价格1" to "价格5" with values "SalePrice1" to "SalePrice5", and selects index 0. It then installs itself as event filter on rzNumEdtPlatPriceRate and rzNumEdtCirclePriceRate. Its eventFilter turns a KeyPress into a QChar: Backspace becomes QChar(8), otherwise it takes the first character of the event text. Keys with no text, such as the arrows or Delete, produce a null key and pass through. If rzNumEdtPlatPriceRateKeyPress rejects the key, the filter swallows the event. A local EnableRate helper enables or disables a rate box and writes "1.0" into it when it is disabled. The four radio click handlers call it, passing either the radio's checked state or its negation.

The data-sync dialog holds the same combo loop and the same key translation, with a slightly different control flow for empty text but the same effect. It routes to rzNumEdtCirclePriceRateKeyPress, and it also defines RateKeyAccepted, the digit, single point and two-decimals rule. This file includes uDataSyncConfig.h, probably only to reach that rule from rzNumEdtPlatPriceRateKeyPress, so that include should go once the rule lives in a shared place. I need to check the body of that key-press handler before dropping the include.

I plan a small shared publishing header, RateEdits, with three pieces. The first fills a price-column combo. The second installs a key filter on a set of rate edits and forwards each translated character to a callback. The third handles a rate radio click given the radio, a flag saying whether "checked" means enabled, and the edit. Each dialog then keeps its own key-press handler as the callback, so whatever each one checks beyond the shared rule stays put. I prefer this to a common base dialog. The two forms share only these controls and already derive from TFrmBaseForm, and a base class would couple unrelated parts of their UI. A free callback also means neither dialog needs to override eventFilter just for the rate boxes. Here eventFilter keeps only the rzPanel mouse-release branch, and the QKeyEvent include can go. The data-sync dialog loses its eventFilter entirely, so its header declaration has to go as well.

The edge cases need preserving exactly. Backspace must still arrive as character 8, because the acceptance rule lets it through even when the point already has two decimals. Text-less keys must still pass untouched, so the caret can move and Delete keeps working. The radio mapping must keep the polarity. For the "show" radios the box is enabled when checked, and for the "hide" radios it is enabled when not checked. A disabled box must still read "1.0", because rzBmpBtnOkClick reads the rate from it. The filter object's lifetime should be tied to the dialog so it cannot outlive the edits.

Other work rides along. The search-target forms are getting a shared routine for starting publishing, and the NetWexel form gains the same fields and an AutoRunPublish, so this dialog becomes reachable from one more place. That is why it matters that both config dialogs agree. I will also reflow a couple of over-long lines, the panel stylesheet call and the readPrice call, while I am in here.

A test should pin down the following. Each combo has five entries with values SalePrice1 to SalePrice5 and starts at index 0. In either rate box, digits and one point are accepted, a second point is rejected, and a third decimal digit is rejected while Backspace still works. Arrow keys and Delete are not blocked. Toggling each show or hide radio enables or disables the right box, and resets it to "1.0" when it is disabled.